The thread-safety annotations (GUARDED_BY, REQUIRES and similar) sit on members whose lock is a plain std::mutex. Clang's analysis cannot check a lock type that carries no capability attributes, so these annotations do no real checking. Every lock should be one the analyzer understands.

ServerComm guards host_ and port_ with GUARDED_BY(address_mutex_), but address_mutex_ is a mutable std::mutex. Clang's thread-safety analysis only reasons about types that are marked as capabilities, and std::mutex is not marked in the standard library we use. So the attributes read as documentation and nothing more. The wrapper in platform/mutex.h is annotated. Switching address_mutex_ to platform::Mutex, and including that header in place of thread_annotations.h and <mutex>, lets the compiler enforce the guarding. I am making the same swap across the other headers, including the CondVar replacements where a condition_variable pairs with one of these mutexes.

The member stays mutable, so const accessors can still lock it. Any std::lock_guard or std::unique_lock on address_mutex_ in the .cc file probably has to become the wrapper's scoped lock, or the analysis will not see the acquisition. A build with -Wthread-safety should then flag any unguarded read of host_ or port_. That warning, rather than a runtime test, is the check to rely on.